The disk code is fixed to one geometry: a single-sided 40-track CPC DATA disk with 9 sectors of 512 bytes. Sizes and offsets are compile-time constants, and images are passed around as fixed-size spans. Building or reading disks of any other format is impossible. The disk layer should take the disk format as a parameter so other geometries can be supported. Test helpers that build a sample image must keep producing the same DATA disk.

The shared test helper BaseImage builds a DATA disk with two files: a 3000-byte sound file with a header and a 900-byte loader ending in 0x1A. Today it sizes the vector with edsk::kImageSize, wraps it in a std::span of that fixed extent, and calls CreateBlankDisk, StartPlacement and AddFileToDisk in the cpcdigi namespace. The disk layer is moving into cpcdigi::disk, and its edsk part into cpcdigi::disk::edsk. The image size now comes from edsk::ImageSize(format), and every function takes a DiskFormat, with those that write the image taking a plain byte buffer. So the fixed-extent span goes away, the helper passes the vector directly, and disk::kCpcData is named once as the format.

The helper lives in cpcdigi::test, so it has to spell out the disk:: qualifiers rather than move its namespace. Nothing about the content should change. The same format, the same 0x4066 start address and the same files should give a byte-identical image. Tests that compare against this image pin down that kCpcData reproduces the old DATA layout. The other test files need the same kind of update. ReadDiskImage now returns a Result, so checks that used the old Error string need a helper like ErrorOf.